Command-line commands currently read a working folder without mentioning slots whose stored fields cannot be used, so `list`, `export` and the changing commands behave as if nothing were wrong. Those notes should appear on stderr as soon as the folder is read, even when the command then fails. Export should also refuse a sketch or player-sketch path that would land on the working folder's own files, before anything is written. Finally, the lock a command takes should say that a command, not a window, holds the folder, so a refusal can name the real holder.

Today `openFolder` builds a `WorkingFolderLock` from the folder alone, both for changing commands and for the opportunistic lock a reading command tries. The lock file records the process, host and boot, but nothing about what kind of holder it is. So a window that meets a command's lock can only guess, and the refusal message it gives always speaks of "another window". The lock constructor now takes a role, and each lock this file creates is taken as a command.

The second gap is the slots read from disk. `Workspace` can now list the slots whose stored fields cannot be used through `unusableFieldNotes`. No command passes that on, though. `listCommand`, `exportCommand` and `changingFolder` open the workspace and go straight to their work. I want one small helper that prints those notes through `printWarnings` right after opening. It prints straight away rather than collecting the notes into the result, because the result is lost when a later check throws, and the user still needs to hear why the folder looks odd. Printing also comes before the budget or the board check in `listCommand`, which has to keep its rule that a failure prints no half listing on stdout. The warnings go to stderr, so that rule still holds.

Third, export checks its destination with `checkSketchDestination` and `checkPlayerSketchDestination`, free functions that do not know the working folder. A user could aim `--output` at the folder's own files. The workspace knows `folder_`, so I route the checks through `checkSketchPath` and `checkPlayerSketchFolder` on `Workspace`. Each refuses a path inside the working folder first and then runs the old destination check. I could have threaded the folder into the free functions, but the workspace is already where the other pre-write export checks live. The ordering also stays put: a path that cannot be written is still reported before the budget, which `--force` can override.

While touching the file, `MadeFolders` calls `mkdir` and `rmdir` with `QFile::encodeName`. The lock code is moving to a shared `systemPath` conversion, and these calls should use the same one. Otherwise the folders we create and remove could be named differently from the lock file inside them. I haven't checked exactly how `systemPath` differs from `encodeName`, so I'll read it before relying on any particular behaviour.

There are some edge cases. A reading command on a brand-new folder gets the default kit, which probably has no unusable notes, so calling the helper there is harmless. A reading command that falls back to `readOpenWorkingFolder` because a window holds the lock should still print the notes; those are the slots the user is looking at. For changing commands the notes print before `change` runs, so a refused change still reports them. The player path is checked as a folder via `playerSketchFolder`, so the inside-the-working-folder test has to apply to that folder and not to the raw output. I also need to look at `singleCycleCommand` and decide whether it should print the notes too.

Tests should pin down several things. `list` on a folder with an unusable slot line writes the note to stderr even when an invalid `--board` makes it fail. `export` with an output inside the working folder is refused before anything is written, for both plain and player sketches. A lock file written by a command carries the command holder line. Folder creation and cleanup should still work for paths with non-ASCII names.